Live radio cannot be rewound or paused in place today. If a listener misses something, there is no way to step back a few seconds. Pausing a live station also drops the stream, so pressing play reconnects at whatever is on air now. What is wanted is time-shift for HTTP(S) radio streams. The app keeps a bounded window of what the station has sent. The listener can seek back and forward within that window and jump back to live. There is also an optional setting under which pausing holds the station and play resumes where it stopped. If the pause outlasts what is kept, play resumes from the oldest moment still kept, and the listener is told.

Right now the player hands every URL to a playbin and lets GStreamer's own HTTP source and queue do the buffering. The buffer is sized by bufferDurationMs, and startWatermark sets the share of it needed before sound starts. Nothing of what has already played is kept, so the player cannot seek, and the MediaPlayer interface has no notion of a play position. A pause on a live stream goes through releaseConnection once the pipeline is ready and not wanted playing. That drops the connection, and play later reopens at the current broadcast.

Playbin cannot seek in a live HTTP stream because the source never has the bytes twice. To get a movable play position, I read the stream myself. An IcyHttpClient takes the audio, and the ICY titles that come with it, into a StreamTimeline. That timeline is a byte store bounded by a new Options field, timelineBytes, which defaults to 15 MiB. A separate decoding pipeline is fed from an offset in it. I could keep playbin and try to add a ring buffer inside it, but owning the bytes is simpler: seeking becomes restarting the feed at an offset (restartFeedAt). Playbin stays for what it already handles well. That means local files, HLS, and servers that answer with a length, which get remembered in m_playbinUrls so feedsItself sends them back to playbin on the next open.

The header needs the new overrides: canSeek, seekBy, goLive, timeBehindLiveMs, keptMs and setPauseHolds. It also needs the feed-side handlers, which live in a new GstTimeShift.cpp to keep this class readable. For state, I keep m_feedOffset, the next byte handed to the pipeline, and m_segmentStart, where the pipeline last started over. The time position comes from m_playedMs plus an m_running elapsed timer, which is valid only while sound actually runs. That is why setSoundRunning exists, and why teardownPipeline must call it with false. Deriving position from played time rather than pipeline queries keeps heardOffset stable across restarts. m_liveLagBytes records how far behind the newest byte "live" plays. m_shownBehindS and m_shownCanSeek throttle timeShiftChanged to whole-second changes, as the interface promises.

There are several edge cases. A drop while the feed decoder has already prerolled should not tear down the decoder. So onDropped gains a keepDecoder flag, and the open-timeout path passes m_prerolled when reconnecting. The feed pipeline has no playbin queue, so applyTargetState must hold off PLAYING until the timeline has enough bytes past m_segmentStart to meet startWatermark of bufferDurationMs. Pause-holds changes the reconnect path too. If m_pauseHolds is set and both a timeline and client exist, a paused live stream stays connected instead of releasing. When the hold outlasts the timeline, resumeHeld resumes from the oldest kept byte and emits resumedFromOldest. Seeking forward must clamp at live, and seeking back must stop at what is kept.

Outside this class, the session reads a pauseHoldsStation setting and passes it with setPauseHolds. When a held station is paused and ready with the same URL, play resumes with startSound instead of reopening. The session also forwards timeShiftChanged, seeked and resumedFromOldest, and reports canSeek as false in Idle or Failed. The volume code moves elsewhere, because the feed pipeline sets volume differently from playbin's stream-volume interface.

Tests should cover several points. Seeking back and forward changes timeBehindLiveMs and clamps at 0 and at keptMs. goLive returns behind-live to 0. keptMs is bounded by timelineBytes, and a small value keeps the test fast. A held pause keeps the connection and resumes at the paused position. A hold longer than keptMs resumes from the oldest kept byte and emits resumedFromOldest. Servers answering with a length, and HLS, still go through playbin with canSeek false. A drop after preroll reconnects without rebuilding the decoder. The start does not play before the watermark share has arrived.